Installing under Wine is slow, and the cost grows with every file. Each file is copied into a uniquely named temporary file next to its destination and then moved into place. Today that temporary is first created empty and then opened, checked and emptied again by the copy, which costs several extra system round trips per file. Working out the installed size afterwards also opens every logged file one by one. I want the same results with far fewer round trips. Temporary names, the folder length limit, attributes and the promise to leave nothing behind on failure must all stay as they are.

Right now `CopyWhole` asks for `CreateUniqueTempFile`, which on Win32 calls `GetTempFileNameW`, and then calls `CopyFileTo` onto that name. `GetTempFileNameW` makes a free name by actually creating an empty file there. The copy that follows then has to open that file, check it and truncate it. Under Wine each of those steps is a trip to the server, so every installed file pays about three extra round trips for a file that is about to be overwritten anyway. The size pass in `InstalledKiB` has the same kind of cost: it opens each logged file only to read its size, even though the folder listing already walks those files.

I want a single "copy into a new temp file" operation on `FileSystem`. Its default implementation is exactly today's sequence: create the unique file, copy onto it, and remove it if the copy fails. The memory and sim file systems keep working unchanged that way. The Win32 version overrides it. It calls `CopyFileW` with fail-if-exists set, so the copy itself creates the file and refuses a name that is already taken. That gives the uniqueness check and the creation in one call. I considered the alternative of calling `GetTempFileNameW` with a nonzero unique number, but it does not check whether the name is free, so the exists check would still be needed. Letting the copy refuse the name is the cheaper route. Names follow the usual scheme: up to three letters of the prefix, a hex number of at most four digits, and ".tmp". I skip zero. The counter starts from `GetTickCount` and lives in a member, so later calls continue from where the last one stopped instead of colliding again. I give up after 0x10000 attempts.

The folder length guard inside `CreateUniqueTempFile` has to apply to both paths. I move it into a small helper that strips trailing backslashes and slashes and refuses a folder longer than `kLongestTempFolder` with `ERROR_FILENAME_EXCED_RANGE`. It returns the trimmed folder so the new code can append exactly one backslash itself. `CreateUniqueTempFile` keeps its behaviour and only calls the helper.

Error handling is the delicate part. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` means the name is taken, so I try the next one. Any other failure means the name was free before the call, so whatever a failed copy left there belongs to us. I delete it, restore the original last error so callers still see why the copy failed, and return empty. The interface promises no new file on failure, and this keeps that promise. `CopyFileW` carries the source attributes, so `CopyWhole` still has to clear read-only before the move. That part stays the same; only its first two steps fold into the new call. The CP1252 check in `CreateUniqueTempFile` probably matters less here because the folder and prefix arrive already narrow, but that is worth a second look.

For the size pass, `DirEntry` gains a size, filled from `nFileSizeHigh` and `nFileSizeLow` in the Win32 listing. The memory and sim listings must fill it too, with 0 for folders. `StoredNames` needs a lookup that returns the listed entry, so `InstalledKiB` can add sizes straight from the listings and fall back to opening only the paths the listings do not hold.

The tests should pin down the all-or-nothing promise across a successful copy, a missing source, a failed copy and a failed create. In each case the folder should afterwards hold either one complete copy with the source's attributes or no new "cpy*.tmp" file at all, and existing files must be untouched. Separately, the listing sizes should match the file contents.